The Windows dependency check program is not in a good state. Built as a static Windows executable, it runs into header trouble. httplib pulls in winsock2, and winsock2 has to come before windows.h, which cairo-win32.h brings in. With the includes in plain alphabetical order, that rule is broken. Separately, the JPEG round-trip test compares decoded pixels against the source, but the default chroma subsampling smears the test picture's sharp colour edges beyond any reasonable tolerance. The check should compile cleanly and pass honestly. Formatting should match the project style, and includes should reflect what is actually used.

The file opens with a block of library headers in alphabetical order. That order puts cairo-win32.h, which pulls in windows.h, ahead of httplib.h, which includes winsock2.h. On Windows, winsock2.h has to be seen before windows.h, or the older winsock declarations clash with it. So httplib.h has to be the first include. I'll put a comment above it saying why. I'll also fence the rest of the third-party block with clang-format off/on, so include sorting doesn't quietly undo the order. Defining WIN32_LEAN_AND_MEAN would be another fix, but it would have to land before every header that might pull in windows.h. Putting httplib.h first is simpler, and it spells out the requirement where it matters.

For JpegRoundTrip, the test sets quality 100 after jpeg_set_defaults. The defaults still apply 2x2 chroma subsampling to an RGB input, so quality alone doesn't keep colour at full resolution. The 16-pixel-wide picture has steep colour steps, and halved chroma spreads them across neighbouring pixels. Loosening the tolerance would hide genuine decode errors. I'd rather set h_samp_factor and v_samp_factor to 1 on all three components before jpeg_start_compress. That gives 4:4:4 output, so any remaining error comes only from quantisation. The test should keep pinning that the decoded pixels stay within its tolerance of the source. With subsampling off, that check means something again.

For the includes, I'll add algorithm, since the file probably uses std algorithms without including the header directly. I'll drop memory, which I believe is no longer needed, but I should grep for unique_ptr and shared_ptr to confirm. Leaning on transitive includes is fragile on a static mingw-style toolchain.

The rest is formatter output at the project's column width. The vector comparison in GifRoundTrip gets re-wrapped, and the ICU cases array goes to one entry per line. Behaviour doesn't change there. What must stay true: the ICU script lookups still cover Arabic, Hebrew, Latin and Han, and the GIF test still checks the 16 raster bytes and the colour map's blue value. After this, the executable should build and every existing test should pass under Wine with the given font and empty folder arguments.